An input bound to a JACK client should stay with that exact client. Today the instance reported for each source port is only the client's uuid, and that does not tell a restarted client from the one it replaces. PipeWire hands a new client the id of one that left, and a restarted server numbers its clients from the start again. So after a client, or the whole server, restarts, an input can take the newcomer for the old client it was bound to. A restarted client, also under a restarted server, must come out as a different instance, while a running client keeps the same one.

In SourcePorts, the first time a client name turns up the code asks jack_get_uuid_for_client_name and stores the uuid, or an empty string, as the instance every port of that client gets. The rest of the binding probably compares this string to decide whether an input still faces its client. That comparison is only as good as the uuid's uniqueness. Under PipeWire a uuid freed by a departing client can go to the next one. A fresh server begins its count again, so "levels" after a server restart can carry the very uuid it had before.

I want something that changes whenever a same-named client could be a different process, and that the JACK server tells me about itself. A client registration callback gives exactly that: every registration or unregistration under a name. So I count those events per name, and I count the servers joined in Join. The instance becomes uuid, join count and change count, joined by slashes. A running client triggers no registration events, so its string holds steady. A stop and start adds events for its name, and a server restart bumps the join count. I would rather not track pids or timestamps: they are not dependable across PipeWire and jackd. Keeping the empty instance when there is no uuid leaves the meaning of "not present" as it is.

The callback runs on JACK's notification thread while SourcePorts runs on the GUI thread. The map therefore needs its own mutex, clientsMutex_, which I hold only to bump or read a count and never across a JACK call, the same way goneMutex_ is used. The callback may get a null name, so I skip it then. I increment joins_ before jack_activate, so a failed activation still spends a number, which does no harm. The header gains ClientChanged, the mutex, the map keyed by std::string with a transparent comparator, and joins_.

The test should show that the instance stays the same over repeated reads while the client runs. After a client stop and start it must differ. After a server stop and start with the client started anew, it must differ from both earlier values.